When the token reader's quick path reads a token together with its white space, it copies the token text first and the white space after it, in separate pieces and out of source order. It should copy the white space in front and the token in one piece, in the order they appear. Each token must still report the same text and the same white space, including the blank that ended a word, so nothing downstream changes.

Right now, after deciding it can skip `ReadGenerally`, `ReadWithWhiteSpace` appends `at..stop` as the text, then calls `MoveWhiteSpaceTo`, then appends `begin..at`, then pushes the ending blank. That is two appends from the input, in reverse order. Since `begin..stop` is already contiguous, I can record `SpaceAt`, move the pending white space, and append `begin..stop` once. `TextSize` is then `stop - at`, `TextAt` is counted back from `out.size()`, and `SpaceSize` runs from `SpaceAt` to `TextAt`. The ending blank would then follow the text, so I keep it apart in a new `TSpans` field, with -1 meaning none. `FLinesAfterToken`, the line count and `Consume` stay as they are.

The stream has to adjust. `TLexedToken` carries the blank as an `int16_t` next to `DataType`, which narrows to `int16_t` so the struct does not grow. Whether every data type value fits in 16 bits still needs a check. `ObjectOf` appends the blank to `FWhiteSpace`. I also need to check that `ReadGenerally` leaves the field at -1. A test should pin each token's text and its full white space, including a word ended by a space and one ended by a newline, and line numbers.